Message boxes and tray notifications sometimes show error text that comes from the operating system or a library, so English or system wording ends up inside an otherwise Italian interface. Users should see those messages in Italian wherever the application displays them.

Right now `QtDialogs::messageBox` passes the caller's `text` straight into the `QMessageBox` constructor. `notify` also hands `text` unchanged to `m_notifier`. Callers often build that text by appending an exception's `what()` or a system error string. Whatever wording the platform produced reaches the user as it is. I don't want to patch every call site. There are many, and new ones would forget. So I'll run the display text through one helper, `italianSystemText` from `platform/SystemText.h`, at the two points where text actually reaches the screen. It probably rewrites known system phrases into Italian and leaves everything else alone. I'll check that it returns already-Italian text unchanged.

Only the body text changes. Titles are written by us and stay as they are. In `notify`, the `log::info` line still records the raw `text`, so the log keeps the original system wording for diagnosis. Only the notifier gets the converted version. `inputBox` and the headless dialogs keep their current behaviour. A test should check that a message containing a known system phrase reaches the message box and the notifier in Italian. It should also check that the logged notification text stays untouched, and that plain Italian text passes through unchanged.